Several calculator modules each carry their own private helper for checking that an input is a finite number above zero. The volume capacitor file has one, and so do the coil, planar capacitor, line transformer, zener, reactance and combination-frequency code. A few also have their own all-finite helper. The copies are identical or nearly so, and the names differ (one is called isUsable). I want one shared definition of this input rule so every calculator rejects bad values the same way.

In the volume capacitor file, an anonymous-namespace helper called positiveFinite returns x > 0 && std::isfinite(x). The flat and cylindrical check functions use it for plate area, permittivity, thickness, both diameters and length. The plate and cylinder counts get a separate inline test: greater than 1 and finite. The same one-line helper appears in at least six other translation units, and line_transformer.h's source calls it isUsable. So the rule "positive and finite" has no single home, and changing it or auditing it means touching every copy. I'll move it into a shared framework/value_checks.h as isPositiveFinite and include that header here. There is no ready-made shared helper to reuse. number_rules.h is already included, but I'll keep validation separate from number formatting rules, though that choice could be revisited.

Behaviour has to stay identical. NaN, infinities, zero and negatives must still fail, and each field must map to the same outcome in the same order. The plate and cylinder count checks stay inline, because they need > 1, not > 0. The inner-below-outer comparison stays too. In the other files I'll drop the now-unused local allFinite helpers and the initializer_list includes as well, after checking whether the shared header needs to offer allFinite. Tests should pin down that 0, a negative value, NaN and infinity each produce the specific Invalid outcome per field, and that a small positive value passes.